The INI fuzz harness only checks saves and read-backs on easy inputs. It skips any file that has a line longer than 1022 characters, and it caps generated values at 256 characters, so the saved key line never grows long. Long lines are exactly where reads and saves could disagree, so that behaviour goes unexercised. The library now treats a long line as one line and refuses to save a key line or section header it could not read back whole. The harness should cover long lines in the file, and it should confirm that an oversized save is refused and leaves the file as it was.

Today `RoundTrips` gates the read-back checks on several conditions. The key, section and value must be plain. The `key=value` line must be at most `kLongestWholeLine` (1022). The bracketed section must fit. `LongestLineFits` must hold for the whole file content. Values come from `ConsumeRandomLengthString(256)`, so an oversized key line never occurs. Any case with a long line in the content skips the consistency checks entirely. The save itself is only required to return 0, and `CheckNoScratchLeft` runs after that check.

The library's new contract changes what can be asserted. A line is read in pieces of at most 1023 characters. A longer line still counts as one line, classified by its first piece, and its tail is never taken as a line of its own, by reads and saves alike. So long lines in the file are no longer a reason to give up. The harness should still require that everything a save reports as written reads back, and that every other entry reads as before. That is the case the old filter hid. I drop `LongestLineFits` and take the length terms out of `RoundTrips`, so it keeps only the grammar conditions on the texts. I also set `kLongestWholeLine` to 1023 to match the piece size the header states.

The other half of the contract is refusal. The library refuses, with -5, a key line or a new section header longer than 1023 characters, and it leaves the file alone. I put that rule in its own predicate, `SaveFits`. Key length plus one plus value length must be at most the limit. When `useSection` is set, section length plus two for the brackets must also be at most the limit. An unset section writes no header, so its length should not matter. I keep this predicate separate from `RoundTrips`, because an oversized save now has a definite expected outcome instead of simply going unchecked. When `SaveFits` fails, the save must return -5, the file text must equal what it was before, and the file's existence must not change. Checking existence matters: a refused save against a missing file must not create an empty one. For that I record `::access(kIniName, F_OK)` before the call, which needs `<unistd.h>`, and capture `FileText()` beforehand.

`CheckNoScratchLeft` moves up to run right after the save, before the fits branch. A refused save must not leave its scratch file behind any more than a successful one. When the save fits, a non-zero result is still a failure in a writable directory.

To reach the limit at all, I raise the value length to 1100, well past 1023, so both sides of the boundary occur often. A line of exactly 1023 characters must save and read back. One character more must be refused. `iLen` already ranges up to 1100, so integer and string reads over long values keep getting exercised.

The fuzzer should pin down these points:
- A save with a long line elsewhere in the content leaves those lines whole and leaves other entries readable as before.
- A save at the 1023 boundary succeeds and reads back.
- A save past the boundary returns -5 with the file byte-identical and neither created nor removed.

I update the file's opening comment to state this.